The recent-searches menu in the console dialog labels each entry as its hex digits with the bytes as text in parentheses. Bytes that are not real text, such as line breaks or CP932 user-defined characters, still produce a broken or empty label. Such entries should show their digits alone, and an "&" must appear as itself rather than as a shortcut.

Today the only way to turn CP932 bytes into something displayable is cp932ToUtf8, which silently drops whatever it cannot convert. So it cannot tell me whether the bytes were text at all. It also lets control characters through, and it lets user-defined characters through that no font can draw. I want a separate check next to it that says "this is text" or gives nothing. It should convert to UTF-32LE and inspect each code point. It fails when the conversion reports a problem, when the input is empty, and for C0 controls, DEL, C1 controls, the private-use range E000–F8FF, or U+FFFD. Only when every code point passes does it hand back cp932ToUtf8 of the same bytes. I use UTF-32 because fixed four-byte units make the code-point test trivial. I read them little-endian.

The menu code that builds the recent labels then needs to use this check and, separately, double any "&" in the text part. The test should pin down four entries: 414243 as "414243(ABC)", EEEE and 0D0A as bare digits, and 412641 as "412641(A&&A)".